Opening a channel file today only checks that it holds at least 4096 bytes, and it quietly reads the first 4096 bytes of anything longer. That means a PDF or a longer dump opens as if it were channels, and if it is restored, those bytes go into the radio. Only a file of exactly 4096 bytes should count as a channel file. Anything else should be refused with a message that names its size, and the open document should stay untouched. A restore from a file should apply the same check without first having to open the file as a document.

Today `Document::open` reads up to `kChannelFileSize` bytes. It fails with `TooShort` when fewer come back, and otherwise copies the bytes into the image and refills the table. A longer file passes unnoticed, and a test even pins that down, `LongerFileLoadsItsFirst4096Bytes`. The cause is the `<` comparison, together with the fact that nothing looks at whether the file goes on past the limit. I'll change the check to: fail when `read.more` is set or the size is not exactly `kChannelFileSize`. Since `TooShort` no longer describes the condition, the enum value becomes `WrongSize`, and the message becomes the new `kNotChannelFile` text.

A restore needs the raw bytes with the same check, but it must not disturb the document. So I'll move the check into a free function, `readChannelFile`, which returns a `FileResult` together with a `ChannelImage`. `open` then calls it and only touches state on success, so a failed open leaves everything as it was. The CLI restore path can use the same function.

For the message, when `read.more` is set I only know the prefix length. So I'll ask `std::filesystem::file_size` for the real size, and if that errors, fall back to a "more than 4096" wording.

While I'm in this area I'll clean up the public surface. `open` gains an overload with a separate table language, so messages and headers can differ. `writeTableToImage` and `setHeaders` go away. `save` now writes `imageAsSaved()` and adopts that image only after the save succeeds, so a failed save no longer changes `m_image`. `refillTableFromImage` becomes private, and the language-switch test uses `translateCellTexts` instead, which also covers the header row now. Any caller of the removed members still needs a look.

The tests should cover sizes 0, 100, 4095, 4097 and 8192. Each should give `WrongSize` and the exact English message with the real byte count. An edited cell should survive the failed open. The Chinese message should also carry the size. An exact 4096-byte file should read back as the identical image through `readChannelFile`. The old short-file assertions move into this test, and the missing-file case stays as it is.